The config form wires up its five template boxes (top, bottom, new row, new entry, end entry) by hand in several places: each box has its own member, its own lookup by design name, and its own line when the template set is read back and when it is shown. The link between a box's design name, the box and its field in TemplateSet is written out again in each place, so adding a box or changing the order means editing all of them in step. A slip would quietly put text into the wrong field. Please state that link once, with no change to behaviour.

Right now FrmConfig has five TemplateBox pointers, cbTextTop_, cbTextBottom_, cbTextNewEntry_, cbTextEndEntry_ and cbTextNewRow_. BuildControls looks up each one by its design::name constant, and then copies them into templateBoxes_ in the order top, bottom, newRow, newEntry, endEntry. CurrentTemplateSet copies each box's currentText into the matching TemplateSet field, and ShowTemplateSet copies each field back with setEditText. The same pairing of box and field is therefore written out three times, plus the member declarations in the header. The lookups in BuildControls even run in a different order from templateBoxes_, which shows how easily these lists drift apart.

I want one table that pairs each design name with a pointer-to-member into TemplateSet, in the same order templateBoxes_ already uses. BuildControls then loops over it and finds each box straight into templateBoxes_[i]. CurrentTemplateSet assigns set.*field from each box, and ShowTemplateSet does the reverse. Once the five named pointers are unused they can go from the header. I also thought about keeping the named members and building templateBoxes_ from them, or using a small struct with getters. Both keep a second list that has to match the first. A pointer-to-member table keeps the name, the slot and the field together in one line per part. It can be a constexpr std::array of pairs in an anonymous namespace, because the name constants are plain strings and the member pointers are constant expressions.

The order matters. templateBoxes_ is probably used elsewhere for filling and saving settings by index, so the table must keep exactly the old order: top, bottom, newRow, newEntry, endEntry. I will note that in a comment on the table. The lookup order in BuildControls changes, but each find is independent, so that should not matter. I still need to check the declared type of templateBoxes_. Indexing into it before it is filled only works if it is a fixed-size array of five, or is sized to five first. If it is a default-constructed vector, writing to templateBoxes_[i] would be wrong. Ideally its size ties to the table's size. width and addComments are not template boxes and keep their own separate handling.

Other things that have to change: the header loses the five cbText* members, and I need to search the rest of the form's code for any remaining use of those names and move it onto templateBoxes_. The header's own includes may also need a look. Here I add <array> and <utility> for the table and the pair.

A test should show each box in the right field. It should call ShowTemplateSet with five distinct strings, one per part, and check that each one ends up in the box with the matching design name. It should also check that CurrentTemplateSet returns an equal set, with width and addComments unchanged. Using distinct values catches any swap between two parts, for example newRow and newEntry, which a round trip with equal strings would miss.